The Cube menu offers only a layer-by-layer solve and a fewest-turns solve. Users want a "Solve Optimally" entry that finds a shortest solution and then steps through it like any other solution, with the status bar naming the solver as "Optimal".

Today SolutionSession::Solve takes a SolverKind and the cube and runs the solver itself. For FewestTurns it calls SolveFewestTurns and loads the codes into solMain when they come back. An optimal search is different: it can run a long time and will probably run in the background, reporting back through something like OptimalSolveFinished. By the time the session needs the steps, they already exist. Running the search again inside Solve would waste the work and block the window.

So I'll give Solve an optional pointer to steps a search has already found. When the pointer is present, Solve loads those steps and counts the attempt as solved, skipping its own solver. The rest of Solve stays the same, so the empty-list and finished-list handling still applies. The pointer defaults to nullptr, so existing callers are unaffected. SolveWith passes the pointer through, and I'm adding SolverKind::Optimal so the status bar can name it. Tests should check that found steps are loaded unchanged, and that an empty found list behaves like "nothing to do".